On Letter paper, or any page shorter than A4, printed reports let body lines and group headings run into the footer. The page break comes from a fixed line count that was made for A4. A line should go to the next page whenever it would reach the footer, and a group heading should move there together with its first row, so that nothing overlaps the footer on any paper.

Today bodyLine breaks the page only when CheckNewPage says the line count is used up, or when a break is already due. extraLines only takes a break that is already due. The count fits A4, but a Letter page has less room under the header, so lines end up printed over the footer. The fix is to measure where the printer actually is. I'll compare currentY plus the needed lines, taking one line as the height of "W", against scaleHeight less two lines, since the footer stands two lines above the bottom. The count-based break stays as it is. The room check is an extra guard after takeDueBreak, and it only applies when the page already has lines, so an empty page never breaks forever.

extraLines needs a line count so that a block is kept together on one page. printNameHeading should pass its blank line, heading, empty lines and first row, which keeps the heading with its first line. The total in ExceptReport passes 2. A lines value of 0 keeps today's behaviour. The test should use an 8-line header at 12 points: A4 still splits 47 and 46, and Letter splits 44, 44, 5.